The frame painter source is not laid out the way the project's formatter now lays it out. Several statements are wrapped at a narrower width than the current style allows, or broken in awkward places. Running the formatter rewrites them, so the file shows up dirty in every format check, and real edits get mixed with layout noise. The file should match the formatter's output exactly, with no change to what the generated frames look like. Reviews and blame should stay about behaviour, not whitespace.

The code in the painter works. Only its layout is off. In the `FramePainter` constructor, the member initialiser list breaks before `m_nSeed(seed)` even though the whole list fits on one line at the current width. In `BuildScene`, the `Clamp8(...)` sum that fills `m_sceneY` is broken so that its last term, `15`, sits alone on its own line, apart from its `-`, which is hard to read. In `PaintScene`, the two `copy` calls for `m_sceneU` and `m_sceneV` each spill `oy / 2` onto a second line. All of this probably dates from a narrower column limit. The formatter now produces a different layout, so I let it decide rather than hand-tune each spot.

For the `Clamp8` assignment, the formatter's choice is to break after the `=` and keep the whole clamp expression together over two aligned lines. That reads better than splitting the addition mid-term. The initialiser list and the two `copy` calls collapse to single lines. The arguments of `copy` stay the same: `m_nWidth / 2`, `m_nHeight / 2`, `ox / 2`, `oy / 2`. None of the edits change tokens or evaluation order, so the painted scene and the per-frame noise seeded from `m_nSeed` and `index` stay the same.

Other sources touched by the same reformat need the same treatment so the format check passes across the project. These include the `m_video.push_back` in `RecordingWriter::AddVideo` and the option list in `main`. No new behavioural test is needed. The format check should report nothing to change. The existing tests that decode generated recordings and sample probe colours should keep passing, because the output bytes should not move.